The tweet popup breaks in several ways when real service data is untidy. A busy poll with many new tweets makes the popup taller than the screen, hiding the newest card and its close button. Names and locations that contain markup are rendered as formatting instead of literal text. An action that fails shows its error box from inside the click handler, and the card can be replaced while the box is open. A picture that fails to download aborts the whole tweet, and a damaged cached picture is never replaced. Every tweet should still appear, readable and on screen.

Today the popup stacks one card per new tweet and sizes itself to fit all of them. With twenty tweets in one poll that height is well past any screen. Placement near the tray is also worked out in a way I want to pin to the primary screen's own corner and its free area, not to absolute coordinates. Screens left of or below the origin, and panels on the bottom or right, all need to land the popup inside the available geometry with the given margins. A popup taller than the free area must start at the free area's top. I'll make the placement a pure function, `NearTray`, taking the screen and available rectangles, the size and two margins, so it can be checked against a table of cases without a real multi-screen setup.

For the busy poll I'll cap the popup at `MaxHeight()` and put the cards in a scroll area, exposed as `CardsArea()`. The newest card sits at the top, so the scroll bar should rest at zero, and the newest card's close button must fall inside both the area and `WindowRegion()`. Cards keep their 285 width. The window widens by the scroll bar rather than squeezing the cards. A newer tweet has to bring the view back to the top. Opening the reply box grows the card, so the popup still has to fit on the free area afterwards.

Labels and tool tips currently take service text in Qt's AutoText mode. A name like "<b>bold</b>" is read as markup, and an img tag makes the label try to load a resource. Every label on a card should use plain text. Tool tips have no format setting, so I need a `PlainToolTip` helper that escapes the text and keeps line breaks. The test reads text back the way Qt would, through `mightBeRichText` and `QTextDocument`, and checks that what shows equals the original. The About box's deployment texts have the same issue, so its tests move to plain text too.

An action error is currently reported synchronously from the button's handler. If that opens a modal box, the nested event loop can run the poll, which deletes the very card whose handler is still on the stack. I'll queue the report onto the event loop instead. The test checks that nothing is shown during the click and that the message is shown after one event-loop turn. Then, with the real QMessageBox open, a timer replaces the cards, and the program must survive that. The box's text format should be plain too. The existing test for a late result now has to wait for the deferred display.

The picture path needs the same care. A failed fetch currently throws out of `ShowTweet` and loses the tweet. A body that is not a picture gets cached as a file and never decodes. `CachedPicture` should decode before writing and return a `QImage`, still refusing oversized bodies. An `AuthorPicture` wrapper should swallow failures, returning a null image when there is no fetcher, so the card keeps its built-in avatar. Nothing should be cached on failure, so the author's next tweet tries the download again. A cached file that does not decode should be fetched afresh and overwritten.

Tests should pin down the failure cases: a thrown download, an HTML body, an empty body and a truncated PNG. In each, the tweet card must still appear, the popup must be visible, and the avatar must be the built-in one, with no file left behind. A later successful fetch must then show red and write the file.